The session history window reads its sessions and per-user counts on the window's own thread, so it can hang while the log is read. It should read the way the change trail already does, without holding the window, and its grids' exports should leave out hidden columns.

TrailReading::read builds an fb::Query on the given database and transaction, sets sql_, binds each entry of params_ by key, and executes. It then copies every field of every row into a QVariantList, reserving for the row count, closes the query and returns the list. Nothing in that loop is specific to the trail. The session history needs the same step, since it is moving off the window thread and off fb::DataSet. Copying the loop again would be the wrong move. Instead I move it into one helper in the fb layer that takes the database, transaction, SQL and named parameters, and TrailReading::read becomes a single call to it.

The helper must keep the column order the query returns, because callers index the rows by position: ColumnTitles for the trail and field numbers for the sessions. It also has to close the query as the old loop did. I still need to check how it behaves if execute throws. The row model moves to the widgets layer for both forms to share. The trail's hand-written export trim gives way to one that follows the grid's hidden columns. Tests should pin down that the trail still returns the same rows, and that the session filters wait until reading finishes before comparing columns.